Remote command strings are budgeted only by the time they key the transmitter. A string made mostly of pauses holds the transmitter for a long time but barely counts against the remote air-time limit. Remote jobs should be booked for the whole time they hold the transmitter, keyed or not.

Today the remote queue books a command string for tx::KeyedMs(keyings) plus tx::kCallGapMs. KeyedMs adds up the lengthMs of each PlannedKeying, so pauses probably contribute nothing. That means kMaxAirMs is not a true bound on how long remote jobs hold the transmitter. I'll compute the length from the CommandPlan itself rather than from the keyings, since the keyings lose the pauses.

The new function walks plan.commands. A 'C' costs txDelayMs plus callMs, an 'X' costs txDelayMs, and a 'P' costs its argument a. A 'T' costs its b clamped with std::min to audio::kMaxToneMs, probably the most a tone actually plays. The argument types need to match for std::min. Other letters cost nothing, and the total is a uint64 so long plans don't overflow. With this in place KeyedMs has no user and goes from the tx code, and the queue call passes PlanLengthMs(plan, options.txDelayMs, tx::CallSoundMs(options)). Tests should pin down that a pause-only string is booked its full pause length and that an overlong tone is clamped to kMaxToneMs. They should also check that unknown letters add nothing.